The test that checks a named pipe nobody writes to is refused without waiting carries a lot of machinery. It has a worker thread, a mutex, a condition variable, a 60-second wait and a trick to free a reader stuck in open. All of it exists only to turn a hang into a failure message. That makes the test hard to read, and it is out of step with the other tests nearby, which have been trimmed to state plainly what they expect. The test should say directly that the conversion and the size queries give "not a picture" and zero, and that no output file appears.

Today the FIFO test in FileReading runs convertToBmp24, imageWidth and imageHeight on a worker thread. It collects their results under a mutex and waits up to 60 seconds on a condition variable. If the wait runs out, it opens the fifo for writing without blocking so a reader stuck in open can go on and the thread can be joined. Only after that does it assert. The point of all this is to report "the conversion waited on the pipe" rather than hang.

Guarding against a hang is already the test runner's job: the run's timeout reports a stuck test. So the guard mostly adds noise and a second timeout that can disagree with the runner's. I would rather call the three functions directly and compare the results in place: kConvertNotAPicture from the conversion, 0 from both the width and the height. I keep the check that the target file does not exist and the /dev/zero case that follows. One short comment says that a blocking open would hang here and that the run's timeout catches it. Then whoever sees the hang knows the cause.

Once the thread goes, chrono, condition_variable, mutex and thread are no longer used, so I drop those includes. fcntl.h stays because it is still included, and sys/stat.h still provides mkfifo. What the test pins down is unchanged: a pipe with no writer is refused promptly, it reports zero dimensions, and no output file is left behind.